The SetMasks test in the mask list suite uses a structured binding in a range-for over std::pair cases, which probably does not build on every compiler and language setting we target. It should build everywhere, while still checking exactly the same split results.

The test builds an array of std::pair<const char*, int> and unpacks each entry with a structured binding. Each mask string goes to SetMasks, and the returned upper index is compared: 6 for the seven-mask list, 1 for "*.jpg;", 2 for ";;", 0 for "*.jpg" and -1 for the empty string. Structured bindings are the likely build problem. I could keep the pairs and read .first and .second, but two plain parallel arrays, texts and uppers, indexed by an int loop, are simpler still and need nothing beyond a basic array. That may also remove the need for a pair header, though I should check the includes.

The risk with parallel arrays is getting out of step. The loop bound is hard-coded to 5, so both arrays must hold exactly five entries in the same order. Keeping the empty string last matters: it leaves the list reset, so the later UpperIndex() == -1 and MatchesMask("a.jpg") == false checks keep their meaning. The failure message still streams the input text, so a failing case stays easy to identify. The expectations themselves do not change.